The two price functions, the list price and the per-team price, each keep their own copy of the same summing loop over a selection's purchases. Only the team check differs. The duplication risks the two drifting apart when one is changed and the other is forgotten. Both should keep giving exactly the results they give today.

Right now listPrice walks purchases(selection), looks each id up with findItem, and adds item->price whenever the item exists. teamPrice runs the same loop but also requires item->team to be Team::Both or the requested team. The two bodies are copies that differ only in that one condition. A future change, such as how missing items or prices are handled, could easily land in one and not the other.

I'll move the loop into a single helper in an anonymous namespace so it stays internal. It takes an optional Team, and no team means no filtering. Both public functions become one-line calls into it, and their signatures stay the same, so callers shouldn't need to change. I'm choosing std::optional over making listPrice call teamPrice with Team::Both. That trick would only work if filtering on Both meant "accept everything", and the condition doesn't say that. The file probably needs the optional header included. Tests should check that unknown ids are still skipped, that listPrice counts items of every team, and that teamPrice still excludes items belonging to the other team.